When the serial device opens and then hangs up straight away, over and over, the monitor retries every second and logs each loss and each reopen. It should retry less and less often while the link keeps dropping, with one box for the whole bout and a short log note per loss. After the link has been steady for a while, a later loss should go back to one attempt a second.

Today a loss sets ReopenCountdown to kReopenIntervalTicks, which is one second. Each failed open resets it to the same value. A flapping device is therefore reopened every second forever. Each reopen logs "open again", and each loss logs "lost" and may queue another box. PortLossBoxPending only suppresses a box while one is still waiting or open. AppState has no memory of how long the port stayed up after it came back, so it cannot tell a flap from a fresh loss.

I'll add two fields to AppState. ReopenIntervalTicks holds the current wait, which is also used when resetting the countdown. TicksSinceReopen counts up from zero when the port reopens, stops at a steady threshold, and is -1 until the first loss. A loss before the steady threshold doubles the wait, capped at a maximum. Any other loss restarts at one second. A loss at a doubled wait logs "lost again; next attempt in N s" and skips the box.

The wait stays per-loss rather than being tied to PortLosses, so a long healthy run resets it. The steady and maximum constants still need defining. LogLinkEvent needs to take a std::string.

Tests should pin the attempt count over two minutes, the single box, the log lines, and the return to one-second retries after steady uptime. The existing second-box test needs a steady wait before its second loss.